When the skinning code tiles a dialog's background, the dialog procedure is never told. Dialogs that draw their own content over the tile, or adjust the tiling, have no hook for this. The dialog should be notified once before each tiling happens.

Right now the skin layer paints the tiled background of a dialog straight from its own handling, and the dialog's DLGPROC never hears of it. The TiledDialogBackgroundFollowsTheClientOrigin test already creates a skinned dialog, calls UpdateWindow and checks that the tile follows the client origin. I want a WM_SKIN_TILING message sent to the dialog each time the background is tiled, before the tile is drawn, so the dialog gets the first say. It should be a message on the dialog, not a callback stored in the skin state, because a dialog procedure already gets messages and nothing has to be registered.

The test can swap in a counting DLGPROC with SetWindowLongPtr on DWL_DLGPROC. The counter has to be a captureless lambda so it converts to DLGPROC, which means the count lives in a static that I reset to zero first. After one UpdateWindow the count should be exactly 1. That catches both a missing notice and one sent more than once per paint. The counter returns FALSE, so the default tiling should still run, and the existing pixel checks after it should still pass. Where WM_SKIN_TILING is defined, and what a TRUE return should mean, still needs a look in the skinning code.